Several test programs each compute the reference MD5 with OpenSSL on their own. The MD5 fuzz target has its own helper, and the transform unit test has another, while the shared test oracle header only offers a hex string. That leaves three copies of the same OpenSSL call to keep in step. The shared oracle header should also give the raw 16 digest bytes, and the fuzz target should take its expected value from there instead of including OpenSSL itself. The aim is that every test agrees on where "right" comes from, while the fuzzer keeps its current strictness about a failed or wrong-sized reference.

Today the fuzz target includes OpenSSL's EVP header and defines a local `Oracle` that runs `EVP_Digest` with `EVP_md5()` into a caller's 16-byte array. It aborts through `Check` unless the call returns 1 and the reported size is 16. `LLVMFuzzerTestOneInput` fills an `unsigned char expected[16]`, turns it into `expectedHex` with `OracleHex`, and compares both the interface path and the `MD5Final` path against it with `memcmp`. `EachTransform` takes the raw pointer and copies it into a local `want` vector, because `Md5ByTransform` returns a vector. Meanwhile the shared oracle header computes the same digest inside `OracleMd5Hex`, and the transform unit test keeps a third private copy that returns a vector.

The fix I want is one shared digest-bytes helper in the oracle header, shaped like the unit test's copy: it returns a vector sized to whatever `EVP_Digest` reports. `OracleMd5Hex` becomes a thin wrapper over it, and the unit test drops its copy and includes the header. I prefer returning a vector over keeping the fuzzer's fill-a-16-byte-array form. The transform comparisons already work in vectors, and a vector lets the helper say how many bytes it actually produced instead of trusting the caller's buffer.

The edge case I must not lose is the fuzzer's check on OpenSSL's result. The shared helper, like the existing header code, ignores the return value of `EVP_Digest`. If the call fails, `size` stays 0 and the vector comes back empty. So in the fuzzer I check `expected.size() == 16` right after getting the digest. A failure then still aborts before any `memcmp` reads 16 bytes from a shorter buffer. The wrong-size case is caught by the same check. After that, the two `memcmp` calls can use `expected.data()` with a fixed 16. `expectedHex` is built from `expected.data()` and `expected.size()`, which after the check is 16 bytes as before.

`EachTransform` changes its parameter to a const vector reference and compares `Md5ByTransform` results against it directly for both the scalar transform and, when `RunsAvx512VL` says so, the AVX-512 one. That removes the `want` copy. The fuzzer then no longer needs OpenSSL's header, since the oracle header pulls it in; the header now also needs `<vector>`. Other places that may still call OpenSSL directly for a reference MD5 probably deserve a look so they use the shared helper too. Unrelated work going in alongside this, such as the transform chooser and the benchmark, does not depend on it.

For testing, the fuzz target and the transform unit test should behave exactly as before: every input's digest from CMD5, MD5Final, and each transform must equal OpenSSL's, with matching lowercase hex. The one behaviour worth pinning is that the fuzzer still aborts rather than compares when the reference digest is not 16 bytes. The size check does that even though the shared helper itself does not check `EVP_Digest`'s return value.